Several benchmarks each carry their own near-copy of the code that builds a long lyric sheet, differing only in small ways. I want this benchmark's 10,000-line sheet to come from one shared source, so the sheets stay consistent across benchmarks and a change is made in one place.

Today this benchmark builds its sheet in a local longSheet(). For each of kSheetLines lines it writes a "[mm:ss.50]" tag, then an empty "[]" tag, then a numbered Chinese line, and ends the line with CR LF. Minutes come from line / 60 % 100 and seconds from line % 60, both zero-padded to two digits. The recovery benchmark has almost the same generator but ends lines with LF. The shift benchmark's version drops the empty tag. These copies can drift apart silently, so I am moving the generator into the shared sheets header.

Here I replace the local function with sheets::numberedSheet(kSheetLines, true) and add the include. The true asks for the empty second tag. The recovery benchmark passes u"\n" explicitly, which suggests CR LF is the default; I still need to confirm that in the header. The text handed to form.Text2->setText must stay exactly as it was: the same tags, the same phrase, the same line ends and a line end after the last line. Otherwise the timings are no longer comparable with earlier runs. A test should compare the helper's output with the old string for 10,000 lines, including minutes wrapping at 100 and the trailing CR LF.